Replacing a file on the store server can lose it. Today the old file is deleted before the new upload is renamed into place. If that rename then fails, the server holds neither version. A cancel that lands at the wrong moment can also leave things inconsistent: a replace reported as cancelled while the new file is already published, or a fetched note discarded after the server has deleted its copy. A replace should always leave the server with the old file or the new one. Whatever a cancel hits, the outcome reported should match the state left behind.

In publish, the code stores the upload under a temporary name. When replacing, it calls removeIfPresent on m_rmotfil and then renames the temporary file to that name. Between those two steps the store has no file of that name. If the rename is refused, the failure path also removes the temporary file, so both copies are gone. The call to m_worker.commit() comes only after everything succeeds, and its result is ignored. That means a cancel arriving after the rename does not change the Done outcome, and a cancel arriving just before the rename is not honoured. fetchLast has the mirror problem: it asks the server to remove its copy first and commits afterwards, so a cancel in between could drop the local note while the server copy is already deleted.

The fix is to commit before the point of no return in both places. In publish, once the whole file is on the server I call commit(). If that reports a cancel, the outcome is FileMissing and the temporary file is cleaned up, so nothing is published. After that I try a plain rename over the name first. Many servers allow it, and it never leaves a gap. For a server that will not rename over an existing name, I rename the old file aside to a fresh temporaryName() in the current directory, rename the new file in, and then remove the aside copy. If the new file cannot take the name, I rename the old file back. When not replacing, a failed rename is simply FileMissing. In fetchLast, commit goes into the condition ahead of client.remove, so the server copy is only deleted once the note is kept.

The header comment on replace needs rewording to describe the new behaviour. Tests should use a server that refuses rename-over: the replace must come back Sent, with only the new file left. They should also use a server refusing RNFR entirely: the result must be FileMissing, the old contents must be intact, and no temporary file may be left behind.